The same whitespace-trimming helper is copied word for word into three places. They are the SCPI table parser, the SCPI simulator and the SCPI answer reader, and each has its own private copy. If one copy changes, for example in which characters count as blanks, the others silently drift. Table keys, simulator messages and analyzer answers would then be trimmed differently. I want one shared trimming routine used by all three, with behaviour unchanged, so trimming stays consistent across the SCPI code.

Today the table parser keeps a file-local Trim in an anonymous namespace. It walks inward from both ends while std::isspace (on the byte cast to unsigned char) is true, then returns the substring. ParseScpiTables uses it on each raw line, on the section name between the brackets, and on the key and value around the equals sign. The simulator and the reader each hold the same function. There is no shared home for it, so each file grew its own copy.

The reader already does some of the trimming, in ParseScpiNumber, DecodeScpiNumbers and ParseScpiError, so I move the function out of its anonymous namespace there and export it from ScpiReader.h. The table parser and the simulator then include that header. I considered a separate small utility header. That would add a file for a single function, while both callers already sit next to the SCPI reader in the project. I call it TrimBlanks rather than Trim because a public Trim in namespace kv is a generic name and more likely to clash with other helpers. The table file's anonymous namespace is left empty. That is harmless, though I might drop it later.

The body is copied exactly, so empty strings, all-blank strings and the unsigned-char cast for high bytes all behave as before. I still need to check that ScpiReader.h declares TrimBlanks inside kv and that no other file keeps a stray Trim. A small test should pin down TrimBlanks on an empty string, an all-blank string, mixed tabs, CR and spaces at both ends, and interior blanks left untouched. The table parser tests should still see padded keys, values and section names come out trimmed.